A text line of many megabytes is still slow to show. Scintilla lays out a whole line before it draws any part of it, so even with the page's lines cached, such a line costs seconds whenever it has to be laid out. The editor should stay responsive with such a line on screen. It should draw only part of the line and clearly mark where the drawn part stops, so the user does not take it for the whole line.

Today tuneForLongLines only sets SC_CACHE_PAGE. That spares repeated layouts of the page's lines, but the first layout of a huge line still scales with its bytes, and so does each new layout after an edit. I plan a LongLineView, owned by TextArea and built with a reference to it, that limits how much of a very long line gets drawn. It sets up its styles from tuneForLongLines. In replaceDocument, an incoming document gets those styles through withStylesIfLong, using documentMaker_, before it is adopted. After QsciScintilla paints, TextArea's paintEvent override paints signs on the viewport, inside the event rect, where a long line's drawn stretch ends. The header needs a forward declaration, a unique_ptr member, and the override.

Doing this with styles clashes with edit reporting. While an edit is pending, Scintilla's end of styling marks where the edit starts. Restyling at that moment would move that mark and lose the edit's position. So I expose editPending() as a check LongLineView has to respect. Tests should cover three things: a megabyte-scale line shows partly with a sign at the cutoff, a replace with a long document gets styled, and an edit made during pending styling is still reported at the right position.